Every header in the project is included by bare name, as if all the sources sat in one flat directory. The code is being grouped into areas (optimizer, file handling, platform/UI, command line), and includes should say which area a header belongs to. This keeps the layout readable and stops headers in different groups from clashing by name.

This file includes its own header, KeepingRules.h, and its neighbours (CommentRemoval.h, InlineSpacing.h, KeptRegions.h, LineShaping.h, MarkedEncodings.h, MemoryAdvice.h, OneLine.h, OptimizeFile.h, SpaceRuns.h, TextRules.h) by bare name. That only works while every header sits in one directory on the include path. Once they are split up, each include has to carry the group's prefix. Most of these headers belong under optimizer/. MemoryAdvice.h is a file-handling header, so it goes under files/. I prefer prefixed includes over adding every new subdirectory to the include path, because the prefix shows each header's group where it is used and avoids name collisions.

The same rewrite is needed in every source, test, benchmark and UI file that uses these headers. I need to keep it consistent across all of them. Test-only helpers such as TestSupport.h and LiteralOptimizer.h keep their bare names. The build's include root probably has to change to the parent of the new directories; I still need to check that. There is no behaviour to test here. A clean build of the library, the tests, the benchmarks and the GUI will show whether every include resolves.